The cool controls each declare their own copies of the shared vocabulary. TCoolPanel has its own TAlignment and TBevelCut enums, TCoolLabel has its own too, and the colour properties are plain QColor values. Each control also carries its own wallpaper and font plumbing. Code and tests therefore have to write TCoolPanel::bvLowered or TCoolLabel::taRightJustify, and Qt::blue, depending on which widget they touch. The same concept should have one spelling across the whole control set: alignments and bevel cuts at namespace level, and colours as the platform's TColor constants. It should also be possible to set a wallpaper store and item the same way on every control.

Today TCoolPanel nests enum TAlignment { taLeftJustify, taRightJustify, taCenter } and enum TBevelCut { bvNone, bvLowered, bvRaised, bvSpace }, each registered with Q_ENUM. Its Color and InactiveFontColor are QColor properties. It wraps a TWallpaperGroup member through a row of forwarding accessors such as idWallpaper, Stretched and Wallpaper. TCoolLabel repeats the enums, so a caller's spelling depends on the class. The panel tests set colours with Qt::blue and Qt::white, and compare InactiveFontColor against QColor(Qt::white).

I am moving the enums to coolctrls namespace scope and switching colours to platform::TColor. The wallpaper and font plumbing goes into the shared bases that the panel and label now derive from: TBackgroundControl, plus TShadowedCaption for the label. I could keep the nested enums as aliases, but then there would still be two spellings of the same value, which defeats the point. Since the property types are now namespace-level, the Q_PROPERTY declarations have to name them fully qualified, coolctrls::TAlignment and coolctrls::TBevelCut, so the meta-object resolves them. The per-control font property list probably collapses into a single TONVIK_COOL_FONT_PROPERTIES macro.

In this test file that means replacing TCoolPanel::bvLowered, bvRaised and bvNone with the coolctrls:: forms, and taLeftJustify likewise. Qt::blue and Qt::white become platform::clBlue and platform::clWhite wherever they feed setColor. The InactiveFontColor check compares directly against platform::clWhite now that the getter returns a TColor. The pixel assertions on grabbed images still compare against QColor values such as Qt::black, and those stay as they are. The label and memo tests need the same renaming, and the memo options probably move to a TCoolOptions set.

The tests should pin down that behaviour is unchanged: bevel nesting from the edge, the caption keeping its colour when the panel is disabled, right-to-left mirroring of the caption, and a transparent child showing only its chosen ancestor's background. Alongside these, a test should check that every control built on the shared wallpaper base picks up a newly assigned store or item at its next paint. It should also return to its previous look when the item goes back to -1.